The chronogram needs a row that shows the decoded steps across the visible span of writes. Each step should carry its tick, number, sense and mode, and every other event should get its own mark. While a run is followed live, and especially a delay-0 run that makes a million steps, redrawing that row must not re-decode the whole visible span on every repaint. It must still give exactly what a fresh decode would give, including after the view scrolls back or the history is cleared.

Right now the header only offers pasA(), which gives the one event at an instant, and its following counterpart, which keeps a pointer and decodes forward for a hover. Nothing returns all the events between two write indices. A painter that wants the steps row would have to call pasA() repeatedly or decode the whole [i0, i1) window on each frame, and that gets too slow once a run is long. So I'm adding a free pasEntre(h, debut, fin) that decodes the range afresh, with numbers as pasA() gives them (0 when they are not known yet). I'm also adding a stateful RangeePasSuivie that keeps a DecodeurPas plus a deque of decoded events. The deque is keyed by absolute write number (oublies + index), so it stays valid as the front of the history gets forgotten. The free function can simply be a fresh RangeePasSuivie, so there is one code path and the two cannot drift apart.

Reuse is only sound when it is the same history, the view has not gone back before depuis_, and fin_ still lies inside the history. The write at fin_-1 must also still carry the recorded instantFinNs_. That last check is how I catch an "Effacer" that refills to the same count. Otherwise I start over from depart(). The events kept before the view's first write are capped at GARDES_MAX = 4 × RECUL_MAX, and forgotten ones are dropped from the front. The test should feed live runs with a skipped phase and compare field by field against fresh pasEntre on each write. It should then scroll back, clear, and check the last step is numbered 7.